Today the partner worker is built together with the main window's partner work, and nothing reports it when the partner module cannot be opened. Login and upload should open the partner module only when first needed. When it cannot be opened, they should stop and show the operator the reason instead of going ahead.

Today PartnerWork's constructor builds a PartnerWorker value in its member initializer. That worker is handed a lambda that queues calls onto `context` with a QueuedConnection. A constructor has no way to report failure, so a partner module that cannot be opened has nowhere to surface. I am moving to a factory, OpenPartnerJobs, that returns a result holding either a PartnerJobs or an outcome. The worker becomes a std::unique_ptr that stays null until OpenWorker succeeds. OpenWorker returns Ok at once if the worker already exists. Otherwise it opens the jobs with the same queuing lambda and passes back the failure outcome if that fails. The default constructor stays, so PartnerWork can still be created without any I/O.

Because `worker` can now be null, every caller has to check it. PartnerBusy and StopPartnerWork in the main window check it. Login goes through a helper that calls OpenWorker and shows the reason as a notice. Probably the destructor also needs a null check before it aborts and joins. The worker stays declared after `context`, so it is destroyed first. Tests should pin down three things. A first call that fails leaves the worker null and returns the reason. A call after success does not open the module again. Tearing down a PartnerWork whose worker was never opened works without trouble.